Today a device record can only describe the maker's own recorders, reached through their protocol. Users also want to add standard cameras that serve an RTSP stream, with a main and an optional sub address and a TCP or UDP transport. These settings must be stored and kept alongside every other device property.

This file keeps a table, kProperties, that lists the record's properties in declaration order. Each entry holds a name, a getter, a setter and the value a new record starts with. It currently lists fourteen entries. The record itself is gaining kind, mainAddress, subAddress and transport. Anything that walks this table will miss them unless they are listed here. That probably includes copying, comparing, and reading or writing store columns.

I am adding the four entries at the end, after remark, so the table keeps the same order as the member declarations. The defaults match the members' initial values: kind "0" (recorder), transport "0" (TCP), and empty addresses. I also need to change the comment count from fourteen to eighteen.

Stores from the previous release only have the old columns. The store code probably has to add the new columns, and old rows should read back with these defaults. Tests should pin down three things. A camera record must round-trip through the store with all eighteen properties. An old store must migrate, with recorders coming back as kind "0" and transport "0". copy() must still clear only pushType.